The planting file reader reports its result through its own status enum. Other document operations report theirs through the shared outcome types. Callers have to translate one into the other. The reader should report in the shared read-status vocabulary so its result passes straight through to document outcomes.

Today the header declares PlantingFileStatus, with Read, NotFound, CannotOpen, ReadError and TooLarge, and PlantingFileText carries one of them. The document layer already has ReadStatus, which ReadOutcome is built on. Every caller that opens a planting file probably maps one enum onto the other case by case, and the two can drift apart. I would rather drop the private enum than add another mapping function. PlantingFileText will hold a ReadStatus, include DocumentOutcomes.h, and still default to NotFound. ReadStatus also has MarkerMissing, which the reader never sets because only the parser can detect it, so I'll say that in the comment.

The reader's source then changes mechanically: each PlantingFileStatus value becomes the matching ReadStatus value, including the bad_alloc fallback. The XML writer's WriteResult gets the same treatment, with WriteOutcome replacing it. Any leftover uses of PlantingFileStatus or WriteResult, such as callers and tests, still need a search and fix. Tests should pin that a missing path, a directory, an unopenable file and a successful read each give the right ReadStatus and error, and that text is empty unless the status is Read.